Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites continuation lines, argument lists, lambdas and trailing comments, so any unrelated edit to these tests picks up noisy whitespace changes. I want the test files brought in line with what the formatter produces, with no change in behaviour. That way a later change touches only the lines it means to, and a formatting check, if the project runs one, passes. This covers the map-sharing window test and the related session, icon and turn-order tests.

Right now this test file is laid out by hand in a few places where the formatter disagrees. In makeMapFolder and sameMap, the return statements continue onto further lines that start with &&. Those lines are indented a fixed step past return instead of lining up under the first operand. The FakeSupply timer lambda breaks the QStringLiteral(...).arg(...) chain in the middle of the arg call. The Copy constructor pushes the whole frmMain construction, lambda included, far to the right. In markerRecords, a one-statement lambda body is spread over three lines.

The cause is only that these lines do not match what the current formatter settings produce. Each place is a reflow: break after the opening parenthesis and keep the argument list together, put a short lambda body on one line, and align binary-operator continuations with the operand they follow. The sibling test files show the same pattern, including long payload constructions, connect calls with lambdas, a QTest::newRow chain that now fits on one line, and trailing comments aligned into a column.

I would rather run the formatter over the whole file than hand-edit the spots I notice. Hand edits tend to leave a line or two the tool would still change, and then the churn comes back on the next real edit. I also don't want to change the style settings to match the current hand layout. The rest of the code presumably already follows them, and the point is for the tests to match the code.

The edge cases are about keeping meaning intact. The mapindex.txt contents in makeMapFolder are written as two adjacent string literals. They must stay adjacent literals inside the single index.write call, and the > 0 comparison must still apply to the write result, not to the whole && chain. Operator grouping in sameMap has to come out identical: every equality plus the !y.picture.isNull() check is still joined by &&. In the lambdas, the captures ([this, sha, total = map.pictureSize], [&network], [&]) have to stay as they are. The same reformatting applies to the other test files in the same area, so I'll run the tool over all of them together.

No new test is needed, because nothing observable changes. What I should confirm is that the tests still build and pass unchanged. A second formatter run over these files should then produce no further edits, which shows the layout is stable.